When the stored declaration has no establishment for its base year, `verificar --json` should exit cleanly and print nothing on standard output. The message 1700 should go to the error stream. Scripts that parse the JSON output need standard output to stay empty in this case.

The existing CLI tests cover injected faults (errors listed before warnings) and the warnings-only and bad-folder cases. None of them covers a declaration that sets AnBase to 2005 but has a single empty establishment record, so nothing matches the base year. I want `verificar --json --dados <folder>` to treat that as "nothing found". It should return status 0, and the informational message 1700 should go to stderr, not be mixed into stdout. Printing it on stdout would break JSON consumers. I still need to check what the verification path does today when no establishment matches, and probably route that message to the error stream.

The test stores the declaration with `storeDeclaration(folder, {{"AnBase", "2005"}}, {{}})`. It then asserts `r.status == 0` and that `r.out` is empty, printing `r.out` on failure so any stray output is visible. I deliberately don't pin down the stderr text exactly. That keeps the test from breaking if the wording changes.